When the IDE exits, it can crash or corrupt memory. The splash screen is freed twice: once during start-up and again when RunIDE deletes it after the event loop ends. Shutdown should clean up without touching a splash that no longer exists.

Right now RunIDE creates the splash as a raw TfrmSplash pointer, shows it centred and waits. After app.exec() returns and frmMain is reset, it calls delete on that pointer. The start-up timer also frees the splash, probably through deleteLater or a plain delete once the main window is ready. So by the time the final delete runs, the pointer usually dangles, and that is a double free. I don't want to remove the final delete. If start-up ends before the timer fires, for example on an early quit, the splash would leak or stay alive.

The fix is to hold the splash in a QPointer. It clears itself to null when the QObject is destroyed, and deleting null is harmless, so the closing delete goes through splash.data(). I'll add a comment saying who owns the splash. A test should exercise the full start-up and exit path and check for a clean exit code with no crash.